Every front-end screen (ending, credits, how-to, intro, title, options, extras) repeats the same steps to leave: set a leaving flag, fade to black, and change scene once the fade ends. The screens should share one exit behaviour so they stay consistent and are easier to maintain.

In EndingScene, once the kFinished bit is set, I check the kLeaving bit of EndingButtons. If it is set and PaletteFader.FadeRunning is false, I switch NextScene to SCENE_TITLE and load and start the title tune. If it is not set and escape or select is pressed, I set the bit and call StartFadeOut. Credits, how-to, intro, title, options and extras each carry their own copy of this, so I am adding one helper, declared in the shared header next to SelectKeys. It takes the button word, the leaving bit and a start condition, and returns true on each frame after the fade has ended.

The ending screen then calls that helper inside the finished check and keeps its tune loading in the returned-true branch. The order has to stay the same. The start condition must only count before the bit is set. The return must be false on the very frame the fade starts, because FadeRunning will still be running then. A test should confirm that a select press fades first, that the scene changes only after the fade, and that nothing happens until kFinished is set.